The puzzle's random draws come from the process-wide rand() state. A test or one round that seeds or draws disturbs every other user. Each round should own its draws, and loose code should have a default source that can be seeded and forced on its own. This keeps seeded play repeatable.

Today the seeded-draws test calls std::srand(7), records 2000 values from RandomDraw(), reseeds with srand(7) and checks that the values repeat and stay within 0..kDrawMax. That only works because everything shares the C library's hidden generator. Pieces and tetrominoes call RandomIndex. ForcedDraws overrides the source through SetDrawSource and falls back to std::rand() when its list runs out. So any other rand() caller between the seed and the draw breaks repeatability, and two rounds can't be replayed independently.

I'm moving draws onto a C_RandomDraw object. Pieces and tetrominoes take a C_RandomDraw& and default to LooseDraws(). ForcedDraws forces a given target and falls back to its own private generator instead of rand(). Teardown releases the force on LooseDraws(). I could keep the free functions and only swap the engine behind them. But a global would still couple rounds, so I'm passing the generator explicitly. In this test I seed and draw through LooseDraws(). It should still show that the same seed gives the same sequence and that every draw stays in range.